When the calculator opens with a saved window size or position that no longer suits the screen, it can open partly off the usable area. This happens when the size was saved at another display scale, on a bigger screen, or on a screen that is gone. The title bar can end up under a top panel, the window can sit under a panel on the left, or its bottom edge can fall past the screen so the newest tape lines are hidden. The window should always open wholly on the usable area, title bar included. A saved height that cannot fit should shrink to one that does.

Today `calcWin::sizeWindow`, on opening, caps the tape height at the main screen's full bounds height. It then nudges the window back using only the first screen. The horizontal check compares the right edge with `available.width` but resets `l` to `bounds.width - width()`. The left check uses `bounds.width - available.width`, which cannot tell a panel on the left from one on the right. The vertical check uses `bounds.height` rather than the available area, and the top only gets floored at `kLowestTop`. Nothing accounts for the title bar above the content top, and nothing accounts for a panel across the top or left edge. A window saved tall enough hangs below a bottom panel. A window near a top panel can get its title bar tucked under it.

The root of it is that both the height clamp and the position clamp measure against the wrong rectangle. I want one notion of "the area this window opens on". That is the usable area of the screen holding the saved top-left corner, or the main screen if no screen holds it. I also want one notion of the highest the content may start. That is the area's top plus `platform::GetWindowMarginTop`, but never above `kLowestTop`, so a menu bar across the top is still respected.

Clamping only the position cannot rescue a window that is taller than the room, so the height must give way too. The part that grows is the tape, and a too-tall tape is what hides the newest lines. So during the opening branch I shrink `tape.selfHeight` to fit the room under that lowest top, and never below `kMinimumHeight`. The placement should then run once, after the minimize and tape state has fixed the final height and after `setWidth(kWindowWidth)`. Placing it earlier, as the current code does, clamps against a height that may still change. I only place on opening, so resizing while the window is open keeps working as it does now.

The edge cases I want covered are these. A saved height far past the screen. The same height on a screen with a top panel and a saved top below it. A place far below, and a place far right. A small screen where the saved corner would push the window off both edges. A panel along the left that has to push `left()` past `available.left`. The "screen gone" case falls to the main screen. A screen list that is empty should leave everything alone.

In this test file, the existing `HugeHeight` restore case changes. The window no longer takes the full screen height; it takes the room under the lowest top. Its expectations move from 900 to 862 for the height and from 543 to 505 for the tape. The other restore cases keep their numbers.

The new `Placement` tests should pin down the invariant directly rather than exact coordinates, because that is what the user cares about. For each case I set a single screen on the fixture's desktop, store the prefs before start, and start the app. Then I check four things: the left edge is within the available area, the right edge is within it, the top minus the title bar margin is at or below the available top, and the bottom is within the available bottom. I also check that `Tape1` is visible and that its bottom lies inside the window, so the newest lines show. That needs `GetWindowMarginTop`, so the test includes the carbon declares header. Giving the cases labels through `PrintTo` and the name generator keeps failures readable.